The case-insensitive string helpers (upper/lower casing, case-blind comparison and search, trimming, regex) have nothing to do with the operating system, yet they sit in the platform layer next to file listing and path handling. Any code that only needs to compare names without regard to case ends up depending on the platform layer. These helpers should live in a small OS-independent base layer, and the project checks should take them from there. Behaviour must stay exactly as it is: the same sort order, name matching and folder lookups.

This file uses the string helpers in a few places, all through `platform::`. `SortIgnoringCase` builds upper-cased keys with `platform::UpperCase` and stable-sorts on them. `ClientProgramFile` picks the client's `.dpr` with `platform::SameText` against `p.client + ".dpr"`. `ListedFolders` keeps an exact map and a folded map, and the folded one is keyed and looked up with `platform::UpperCase`. `CheckClientFile` detects the main form with `platform::SameText(name, "U" + p.code + ".dfm")`. None of these calls touches the OS. They are pure text operations that happen to live beside `ExtractFileName`, `JoinPath`, `ListDirectory` and the path resolvers.

The fix is to take the strings header from the base layer and call those helpers through `base::`. The path, file-finding and directory-listing calls stay in `platform::` because they really are platform code. I could leave forwarding aliases in the old header so callers need not change. That would leave two names for one function, though, and hide which layer a file really depends on. A clean switch makes the dependency plain. The other callers move in the same step: the command-line tool's sort and `.dfm` match, the source checks' `FindText`/`SameText`/`Regex`/`EFOpenError` uses, and the tests' `Trim`/`UpperCase`/`Regex`. I also need to check that nothing else still includes the old strings header before it goes away.

What matters most is that nothing changes in behaviour. The folded map must be built and queried with the same casing function. If one side moved and the other did not, or the two functions differed, lookups would silently miss and `Find` would return `nullopt` for files that exist. Both sides switch together here. The sort keys likewise have to give the same order, so ties keep their listed order under `std::stable_sort`.

Tests should pin down these points. Listed paths that differ only in case must sort in the same stable order. A file asked for with the wrong case must resolve to its on-disk spelling through the folded lookup. The client `.dpr` and the `U<code>.dfm` main form must still be recognised whatever their case. The existing source-check tests, now built against the base headers, should pass unchanged.